Code that needs the rows for a long list of keys has no shared way to read them in batches. It has to build IN lists by hand, and it can run past the engine's parameter limit. I want one database-layer helper that reads the rows for many keys in bounded batches, binds each key by position, and merges all the batches into one result.

Today the bulk transfer header offers transferRows and insertRows, among others. The stock code has its own figuresByArticle, which fills "%1" with named ":BATCHCODE" parameters and also binds caller params. I'll add queryByKeys next to insertRows. It fills "%1" with ":K0,:K1,…" markers for each batch and binds the values by position. The batch size is clamped between 1 and MaxParameters, with a default of 500. Columns come from the first batch that returns any, and rows from every batch are appended in order. If the statement has names of its own, the marker count no longer matches names().size(). In that case I throw DbError rather than run the query with a parameter left unbound. An empty key list returns an empty result. The forward declaration of QueryResult is enough for the header.

Large batches will make NamedSql's linear name lookup quadratic, so once there are many names it should switch to a case-folded hash. Repeated names, in any letter case, must still map to the same number. The test should use a batch of 4 across 13 keys, including one duplicate and one key that is missing. It should check the merged sorted codes, the column index, that an empty key list gives empty rows, and that a statement with its own :C parameter throws. figuresByArticle probably then drops its params argument and delegates to queryByKeys.